When a process in a project starts at a state that a later process makes, the chain does not compute. This happens, for example, when a mixing is deleted and added again at the end, and the cooler and heater that start at the mixed air come before it. The user then sees errors that say the start state does not exist.

Wanted: processes always end up in an order that computes. A process that waits for another moves to just after it, and everything unrelated keeps its place. Moving a process row by hand above the process that makes its start state is refused with a message that names the state. Circular references must not hang, and every reordering must be undoable.

Today the processes are computed in list order, and nothing in the model keeps that order valid. Inserting a mixing at the end leaves the cooler at index 0 starting at "MI" before anything makes it. Swapping rows can also put a consumer before its producer. The model already returns replacements from `umbenennen` so that undo can restore them, and I want reordering to work the same way.

I plan a free function `Rechenfolge` that returns the present indices in a computing order. It maps each "nach" name to its first maker, following the computation. It then builds edges from maker to consumer, reading "von" through a helper `VonNamen` that accepts one string or an array, and runs a stable topological sort. A min-priority queue always takes the lowest ready index. A full sort by dependency depth would be simpler, but it would shuffle unrelated processes, and the requirement is that they keep their place. A self-reference such as C→C is skipped as an edge. When only circles are left, the queue is empty, so I take the first unplaced index and clear its count. A circle therefore keeps its own order and comes after the processes that do not wait for it. `Projekt::ordnen` applies the order with `ersetzen`, one replacement per changed slot, so it can be undone and returns nothing when the order is already right. `tauschen` swaps index and index + 1. For processes, it refuses when the second starts at what the first makes, and the message names both states.

The session probably has to call `ordnen` after inserting or removing a process and bundle its replacements into the same undo step. The project window needs Alt+Up and Alt+Down row moves that go through `tauschen` and show the refusal in the status bar. All of that still needs wiring and a look.

Tests should pin down several things. A mixing listed last moves before its cooler and heater while an unrelated process keeps its place. A two-process circle after a self-loop comes out as 2, 0, 1 without hanging. `ordnen` is idempotent and undoes back to the same bytes. A swap is refused with the "„KUE“ beginnt an „MI“" text, and independent processes swap freely, but only where an index + 1 exists.